In the StaticExchange SetPositions test, the loop packs an if condition and its EXPECT_GE assertion onto one line with a trailing comment. It reads poorly and can trip style checks or linters that warn about unbraced single-line ifs around gtest macros. It should be a braced, multi-line block with no change to what the test checks.

In the SetPositions test, each row finds the move, asserts IsMove holds for it, and checks StaticExchange against the expected value. Then, if CaptureCannotLose reports the capture as safe, it asserts the row's value is non-negative. That last check is an unbraced if with EXPECT_GE on the same line. gtest's EXPECT_ macros expand to their own if/else, so an unbraced if wrapped around one can draw dangling-else warnings from some compilers and linters, besides being hard to scan.

I'm wrapping the body in braces and moving the assertion to its own line, keeping the comment that the shortcut never hides a loss. The logic doesn't change: the assertion still runs only when CaptureCannotLose returns true. A conditional such as an EXPECT_GE guarded by a ternary would be less clear, so a braced if is the simplest fix. No other code needs touching, and the test needs no new coverage since its behavior is the same.